Today the chat window is the only thing that ever learns a line was shown. Nothing else in the client can hear about each chat, private or system line as it appears, or learn whether it named the user. There is also no way to stop mentions of the user from being highlighted. I want other parts of the client to be told of every line that is shown: its room, the sender's nick, its text, and whether it is a mention, the user's own line, a system line or a one-to-one room. I also want mention highlighting to become something the user can switch off. When it is off, listeners should still learn that a line names the user.

Right now TranscriptPresenter::ShowChatLine decides that a line is a mention when the sender isn't the user and NamesUser matches the user's id or nick. It then wraps the HTML with MarkMention when the line is a mention and passes that flag to AfterLine, which is how the tab image changes. AddInfoLineHtml appends a sanitized system line and calls AfterLine. No one outside the presenter hears about either kind of line, and there is no setting that governs highlighting.

I plan to keep the mention decision apart from the highlight decision. "own" and "mention" stay facts about the line, and "highlight" becomes mention AND preferences_->highlightMentions. Only highlight feeds MarkMention and AfterLine. The presenter holds a pointer to preferences that defaults to a file-level default object, so existing callers behave as they do now. Listeners are kept as plain pointers in a vector, and the caller guarantees their lifetime. That avoids ownership questions.

A shared helper fills in the room, roomTitle and oneToOne fields, so chat lines and info lines report them the same way. The one-to-one check needs a protocol-level test for "Pchat" keys, so I am adding IsPrivateRoom next to StripChannelMark. Edge cases:
- Ignored senders return early, so listeners must not hear their lines.
- The nick that listeners get should be the shown one, decoded through compose::ShownField. That turns "밥%7C" into "밥|", since the template's "%%" becomes "%".
- Info lines report their sanitized text with an empty sender.
- The user's own line in a private room is marked own but never a mention.

The test should use highlighting turned off. It needs to pin down that there is no orvinta-mention markup, that the tab image stays 1, and that the listener hears exactly the expected sequence with the correct flags.